The collector tests each define their own copy of the helper that turns a telemetry sample's points into a name → (value, type) map. Each also clears the captured warnings by locking the fixture's mutex directly. The copies have drifted: only one checks that a point's key matches its name. I want one shared helper and one tidy way to reset warnings, so every suite checks the same thing.

In this OS counters test file, `Points` and `PointsOf` are defined locally. This `PointsOf` copies each point's value and type but never checks that the map key matches `sp.Name`. The server metrics test has its own copy that does check that, so the two suites quietly assert different things. Also, at the end of each table case in `PerformanceCounters` and `SysInfo`, the test takes `std::lock_guard` on the fixture's `mu_` and clears `warnings_` by hand. The framework and server metrics tests do the same, which spreads the fixture's locking detail across every test.

I move `Points` and the checking version of `PointsOf` into the shared collectors testing header, next to `PermissionDenied`, and pull them in here with using-declarations. I add a `ClearWarnings()` method to `CollectorTest`, beside `Warnings()`, and call it wherever the tests clear warnings by hand. The shared header then needs `<map>`. One effect: these tests now also fail if a point's key and its `Name` disagree, so I need to make sure the samples the OS counter collector builds keep those in step.